The parallel text reader reserves room in each part for the values it expects to read, and it assumes every line holds two values. Files with more columns per line overflow that reservation. Each part then grows round after round and leaves fresh arena pages behind. Files with a single column reserve twice what they need. The reservation should follow how many values the lines of the text actually carry, judged from its opening. One odd wide line or a header should not throw the estimate off, and the reservation should never exceed what the bytes could possibly hold.

Today the sample taken at the start of the text yields only `lineBytes_`, the bytes per line. When the parts are set up for a round, each part is cleared and reserved for `lines` lines and `2 * lines` values. Here `lines` is the part's byte share divided by `lineBytes_`, times 1.25, plus 64. The hard-coded 2 is the problem. Three-column or wider data outgrows the value reservation every round, and the comment there says that growth leaves fresh arena pages behind at each step.

I want to measure values per line from the same sample, right next to `lineBytes_`, and keep it in a member that defaults to 2. I'll scan until 64 lines that begin like a number have been counted, or the sample ends. For each line I skip leading separators (space, tab, comma, semicolon, carriage return) and look at the first character. If it looks like the start of a number (a digit, sign or dot), I count the words separated by those same characters. Lines that don't begin like a number, such as headers or comments, are not counted. I take the median with `nth_element` instead of the maximum or the mean, so one wide line among them doesn't inflate the estimate. If no line qualifies I fall back to 2, which keeps the old behaviour. The last line of the sample may be cut off, and a median tolerates that too.

The estimate could still be wrong, and a bad guess times many lines could over-reserve. So I cap the value count by the bytes: every value needs at least two bytes, itself plus a blank, which bounds it at half the part's bytes plus 64. The reserved value count becomes the smaller of lines times values per line and that bound. The line count reserved stays as before. Tabs, commas and semicolons are treated as gaps, so CSV-like files count properly. I should check the quick reader's own idea of separators, probably similar. `std::array` and `std::nth_element` need their headers included if they aren't already.

Tests should pin a few things. A five-column file should reserve roughly five values per line. A header line plus one overly wide line should not change the median. Text with no numeric lines should fall back to 2. Very short lines should be capped by the byte bound. Parsed results must be unchanged in every case, since only reservation sizes move.